The reference model only reproduces the results file. It says nothing about what the program prints to standard output. That output is the welcome banner, the ten parameter prompts, the "model is running" notice and the closing success message. Because of this, nothing checks the fast program's console against the reference.

The reference run should also yield every byte of standard output. The results-file header should have a single definition shared with the rest of the project, so the reference and the tests cannot drift apart. The reference should also use the same parameter type as the main model.

Today `run_reference` calls `set_up`, writes the `header()` text and runs the generation loop. `ReferenceRun` carries `output_dat`, the generation count, the final population and two reporting counters, but no console output.

`header()` spells out the six header lines as literals. The test helpers hold their own copies of the same lines, one with CRLF endings and one without the line ends. That makes three places that must agree by hand. The reference also declares its own `Parameters` struct, which duplicates the model's.

I'll add a `console` string to `ReferenceRun`. It gets filled in two pieces. The dialogue goes in before `set_up`, matching the order in which a user sees prompts and then the run. The closing lines go in after the loop.

The dialogue is the rule of 45 dashes, the banner lines, the request for parameters, one prompt per entry of `model::parameter_fields`, a short dashed separator and "The model is running ...". Taking the prompts from `parameter_fields` rather than retyping ten strings keeps them tied to the definitions the real program uses. Every line goes through `text_line`, so the console gets the same line framing as the results file.

The header becomes a loop over `report::header_texts`. The test helpers switch to building their expected header from that same table, and `answers()` delegates to `model::answers_text`.

The `Parameters` struct is deleted. `World`, `set_up` and `run_reference` take `model::Parameters` instead. Every caller of the reference probably needs a look for the type change.

A test should compare the reference `console` byte for byte with the fast program's stdout for the same answers, including line endings. It should also check that the reference's `output_dat` still begins with the shared header.